Opening a FIFO as a database hangs until some writer appears, and opening a device can have side effects of its own. Anything that is not a regular file should be refused at once, with an error message that names what kind of file it is. The command line should exit with a data error in that case.

Today the database loaders go through File::open_read, which does a plain read-only open of whatever the path names. For a FIFO that open blocks until a writer comes along. A device is opened before anyone notices it is not a database. I want a dedicated read-only factory for databases. It stats the path before opening anything, so a device is never touched. It opens only a regular file, with O_NONBLOCK. It then fstats the descriptor it got, because the name can change hands between the two calls. A plain stat-then-open would leave that gap, and open_read has other callers that should keep their behaviour, so I am adding a new factory rather than changing the existing one.

For errors, a folder keeps EISDIR. Any other non-regular file gets its S_IFMT bits under a new error category, so open_error().message() can say "a FIFO" or "a socket" and callers can tell this refusal apart. This means the CLI's open_failure has to switch from strerror to message() and map the new category to ExitDataError. The GUI should probably probe for this before it gives up the database that is currently open. Tests should cover a FIFO returning promptly with the FIFO message, a directory giving EISDIR, a regular file opening normally, and a missing path giving ENOENT.